On a touch screen the grids (MPS, RAM, inspector) and the other controls are sized for a mouse. Rows are too short to hit with a finger, and a swipe scrolls by the mouse-sized row pitch. I want a touch layout with finger-sized rows and controls. It should switch on when the browser reports a finger pointer and be toggleable from a "Touch" menu item. The page needs to know which sizes to draw with and whether the mode is on.

The grid engine assumes a fixed kRowPitch and kRowHeight everywhere. VisibleRows, CellRect, CellAt and the touch Scroll case all divide or multiply by those constants. So once rows get taller, hit-testing, the number of rows in view and swipe scrolling would all be wrong. I'm giving GridEditing a per-instance row height, exposed through SetRowHeight, RowHeight and RowPitch (height plus kLineWidth), and routing all those computations through RowPitch(). SetRowHeight ignores non-positive or unchanged values. It re-clamps the top row through SetTopRow, because the last top row depends on how many rows fit, and it resyncs the editor so an open cell editor moves with the cell.

The state export has to carry the new layout. WriteEditing adds each grid's rowHeight so the frontend draws rows at the right height. WriteControls adds a MeTouch check mark to the menu and a "sizes" object built from the session's touchLayout: whether touch is on, grid row and font, gate target, run-button width and height, choice, control height and slider width. That way the page sizes its controls from one source. The handlers need MeTouchClick and SetTouchLayout, the latter driven by the browser's pointer at start-up. A test should switch touch on after scrolling and check the following. RowPitch on all three grids is kFingerSizes.gridRow + 1. VisibleRows uses the new pitch, and the top row stays where it was. CellAt and CellRect land on the new boundaries. A three-row finger drag moves three rows. Toggling back restores kRowPitch.